The suite structs in the plugin API headers declare their function pointers with no calling-convention marker. A plugin built with a different default convention, or on a platform where it matters, can disagree with the host about how these entries are called. Every suite entry should carry the same explicit convention as the rest of the API, so that plugins and host agree.

Today AIPathStyleSuite declares GetPathStyle and SetPathStyle as plain function pointers. The convention therefore falls to whatever the compiler defaults to. On targets where the default can be changed, such as 32-bit Windows builds set to stdcall, a plugin and the host could call these pointers with mismatched conventions. That would corrupt the stack or the arguments without any warning. The fix is to put the SPAPI marker inside each pointer declarator in every suite struct. Signatures and documented return codes stay as they are. The marker probably expands to nothing on most platforms, which keeps the ABI unchanged there. I would rather do this than rely on a compiler flag, because the header then carries the contract itself.

The same edit goes into the other suites: Art, Transform, Symbol, BlendStyle, ArtStyle, ShapeConstruction and Envelope. Multi-line declarations get their continuation lines re-indented to match. SPAPI has to be defined wherever these headers are included, and that still needs a check. The host functions assigned into these structs must be declared SPAPI too, or the assignments will fail to compile on targets where the marker matters. A test should build a plugin against the headers and call each suite entry through its pointer.